The web edition writes an entire document into one index.html. For a large text with many thousands of lines, or very long lines, that single page is slow to open in a browser, or fails to open at all. Large documents should be split into pages of a manageable size. A reader must still be able to tell which page holds a given line from its number alone. Link words must still work across pages. Each page needs a way to the contents and to its neighbours. Old links to lines in the one-page edition should still land in the right place where possible. The edition should also print cleanly.

Today Write opens one output file, directory_ + "/index.html", and emits the head, which also opens the main section and its pre. It streams every line into that file, flushing out_ whenever it passes 1 MB, and ends with the closing tags. Link words become "#L" plus the target line, always on the same page. Nothing caps the page size, so a document of hundreds of thousands of lines is one enormous HTML file. The cause is structural: the writer assumes exactly one page.

To split the document I need to know, before writing the first line, how many lines there are and how long they are. So I first read the whole text once in a Survey pass. It counts the lines, up to the control file's count, records where each line starts in a LineIndex, and notes which lines are end-of-text markers. Then it seeks back. From those starts I can work out the bytes any run of lines would take. I add a fixed markup cost per line for the span and its id.

I want every page to hold the same number of lines, not to cut pages greedily by size. With equal pages, line L is on page ceil(L / lines_per_page). A link target's file then follows from its number alone, and a small script on index.html can redirect old "#L210000" links. PlanPages tries 5000, 2000, 1000, 500, and so on down to 1. It takes the first size at which every page stays within about 1 MB, and a single line always fits. A document within both limits stays a single index.html, exactly as before. Larger ones get p0001.html, p0002.html, and so on, while index.html becomes a contents page.

Sections complicate page boundaries. Head must stop opening the section, and a section_open_ flag tracks whether a section needs closing. StartSection closes only an open section. When a page begins, its first page opens the "main" section. A later page whose first line is not itself a marker opens an unnamed "continued" section, labelled by sections_. A page starting on a marker gets its section from StartSection. Each page of several carries navigation (Contents, Previous, Next, "Page x of y") at top and bottom, plus a collapsible contents list with the current page marked by aria-current. The list entries are built once and reused. Links to a line on another page get that page's file in front of "#L".

The contents page explains the rule and lists the pages with the sections each one holds. A script maps "#L n" or "#section-n" to the right page with location.replace, while the pages themselves need no script. Other things change with this. The line-count problem message now uses lines_ from the survey. A text with no lines still gets BeginPage(1). Picture paths go through a common EditionPath. I also add print styles: black on white, navigation hidden, each section starting a new page.

A test should build a document past 5000 lines, say 12001 short lines. It should check that exactly three pages exist and no p0004.html. It should check the exact first and last line ids on each page, and that a cross-page link carries the file name while a same-page link stays a bare fragment. It should check that page 1 has no previous link, that the contents marks the current page, and that a section starting mid-page is marked there. The existing single-page tests should keep passing unchanged.